A libburn pseudo-drive over a file ("stdio:path") currently shows no usable disc, so the burn window and the `burn` command stop at "Please insert a valid disc". The drive is never asked whether it would take the job. The file should instead appear as a blank medium under libburn's own name for it ("stdio file"), with a capacity, so a queue can be built. Libburn should then refuse the audio job itself, and its reason should reach the user. Erasing should be refused with a message that names the medium. In every case the file must keep its contents.

Today `TLibburnDrive::ReadDisc` looks up the profile and treats anything `MediaTypeOfProfile` rejects as an unusable disc (`DiscState` 2). That lumps a Blu-ray in a real drive together with the file behind a pseudo-drive. So the existing test expects `DiscState() == 2`. Even so, `WriteDisc` for each method still produces libburn's refusal, worded "The drive cannot write this disc: audio track prohibited by non-CD." The command-line test expects "Please insert a valid disc". The error text is misleading, because the medium is writable and only the audio job is not.

I plan to split the two cases by drive role. When `burn_drive_get_drive_role` is not 1, the drive is a pseudo-drive. Its unknown profile then gets `MediaType` -1, a `MediaName` taken from libburn's profile name, trimmed, and `DiscState` 1. The existing status switch then treats it like a blank disc. I could have mapped the file to a CD type, but that would misreport it and let the controller's CD-RW logic near it. Leaving it as its own kind makes libburn the judge, through `burn_write_opts_auto_write_type` and `burn_precheck_write`. Real drives with unknown media stay at `DiscState` 2. The refusal text becomes "The drive refuses this job: …" because the job is what is refused, not the disc. In `Erase`, when `burn_disc_erasable` is false, I read the profile again. If the medium is of an unknown kind and has a name, the message reads "The drive's stdio file cannot be erased." Otherwise the old disc message stays.

There are edge cases. The file already exists and holds bytes, and a refusal must leave it untouched. That covers every write method and erase, and all of these refusals come before any write. The profile name may be empty. In that case erase falls back to the generic message, and `ReadDisc` would show an empty name, which the controller probably handles with its own naming; that still needs a look.

The rest of the code has to follow. The burn controller must accept a medium of type -1: show "stdio file | Blank", allow files to be added, report capacity, return to idle on the refusal with the queue kept, and give the plain CD-RW warning on quick erase. The command-line refusal cases move to the new text for the default and `--method tao` burns, and a stdio erase case is added.

In this test I will seed the file with four known bytes. After `Refresh` I will pin `DiscState` 1, `MediaType` -1, `MediaName` "stdio file", `DiscStatus` 0 and a positive capacity, and a positive `CompilationSize` after adding the WAV. I will then use a small helper that starts an operation, waits for an error or completion, and checks that the file still reads back exactly. It returns the code and text, which I compare to `ecRefused` and the new message for methods 0, 1 and 2, and to the erase message.